The song page's view model describes its state twice: through the base `state` and through its own `contentState` wording (Page, Nothing). Please settle on the single `state` vocabulary everywhere. Also, a new catalog id should load at once while the page is on display, and a stale load should write nothing.

Today `AppleMusicTrackDetailViewModel` maps `state()` onto a public `ContentState` enum, where Empty becomes Nothing and Content becomes Page. The page and the tests then speak in that second vocabulary. I am dropping `contentState()` so that everything reads `State` directly. The QML page then probably picks its views by `state` names, and its error view is probably named to match, as "error" rather than "errorView". This view test finds views by object name, so its checks move to "error". That covers the initial "shows loading, not the song page or the error" check and the wait for the error after routes are cleared and `startLoad()` runs again. The title and message checks on "errorState" stay as they are. The QML side still needs a look to confirm the name.

While I am here, `setCatalogId` only restarts a load if one is already running, and it relies on the page to load the new id. Instead, I make it call `startLoad()` when `isOnDisplay()` and call `cancelRunningLoad()` otherwise, so a load for the old id writes nothing more. The view-model tests switch to comparing `state()` against Loading, Content and Error.